Python code generated for a function puts every main-program variable the function does not declare itself into its "global" line, including names the function only reads. That makes the output noisy and misleading for learners. Python needs "global" only for names a function writes. The list should hold just the main-program variables the function actually writes. Writes come from assignment lines (an array element counts as writing its array), input blocks, call results stored into a variable, and counting-loop counters. Names are matched regardless of letter case, and names the function declares itself stay out.

Today PythonGlobals collects the function's own parameters, variables and constants into a lower-cased set. It then walks the main program's variables and emits every one not in that set. So the "global" line depends only on declarations, never on what the function's blocks do. A function that merely reads `read` still declares it global. Reading a module-level name works in Python without any statement. Only a name the function binds would otherwise become local, so only those belong in the list.

I want a second set: the names the function's blocks write. I'll walk `flowchart.Root->Body->ForEach` and switch on the block kind. I expect ForEach to reach nested bodies too, because an assignment inside a counting loop has to count. That still needs a look when I write the test. There are four cases. For pokAssign, the Expression can hold several statements, so I split it on CR/LF and keep each line that contains ":=". For pokInput, I take every entry of Variables. For pokCall, I take AssignTo. For pokFor, I take the Iterator. A small helper cuts the target at the first '[', so `t[i]` counts as writing `t`, then trims and lower-cases it to match how `own` is built. Then PythonGlobals keeps a main variable only if it is not one of the function's own names and is in the assigned set.

Taking the text left of ":=" is enough here; there is no need to run the expression translator just to find targets. The splitting loop runs while `start <= text.size()`, so the last line is read even without a trailing newline. The empty piece between "\r" and "\n" has no ":=" and is skipped. A call with no AssignTo only adds an empty name, which can never equal a main variable, and a line without ":=" adds no name at all. Because ForEach probably has no const form, PythonGlobals and the new helper take a non-const flowchart reference, so the caller's signature needs checking. The output order still follows the main program's declaration order, not the order of the writes.

The test file also needs the CallBlock, ForBlock and InputBlock headers. Its existing Python expectations are now written with four-space indentation, matching the Python `@indent` entry in the language table, which becomes four spaces instead of a tab.

The test should keep the existing `bump` case, where `total := total + by` still yields "global total". It should also build a function that inputs "A" in upper case, which checks case folding. Inside a for loop on `i`, it assigns `x := read` and `t[i] := by` in one two-line block, which checks line splitting, nesting and array elements. It then stores a call result into `b`. The expected start is "global a, b, i, t". The read-only `read` and the non-main `x` must not appear.